Prices edited directly in the shopping list's price mode are written to the item and nothing more, so no history of price changes exists. Each such write-through of a price should also record it in the price log, in the same transaction, so that a price history can be kept.

Today ShoppingList::writeThrough puts a checked value of the current mode's field into the Items row with the same ItemID and adjusts the totals. It returns false when the item is gone, writing nothing. In price mode this is one of the places where a price changes, and the catalogue's ItemWriter is getting its own PriceLog member that logs in the same transaction as the item. The list page needs the same thing. So I give ShoppingList a PriceLog log_ next to items_ and have the price write go through it inside the write-through's transaction. If the item no longer exists, no log row should be written either. The header comment on writeThrough needs updating to say this.

Quantity-mode writes should log nothing. The step-runner's price-change command with a fixed clock is the test to pin down. It should show that a run killed partway leaves either both the item's new price and its log row, or neither.